When the document opener is set up with a helper program that cannot be started, opening a file or a web address should fail quietly. It should not throw, should not print warnings to the log, and should still report a web address as accepted. Today the test for this case only calls Open and checks none of these behaviours. A regression would go unnoticed.

The current test builds an XdgDocumentOpener pointing at "/nonexistent/xdg-open" and calls Open on a temporary path. That only catches a crash. If the opener starts logging through Qt, or begins to throw, or OpenAddress starts returning false when the program fails to launch, the test still passes. The behaviour I want pinned down is that a missing program goes unreported. That covers exceptions, the return value, and Qt's message log. The opener probably starts its program without waiting on it. Whether it actually does needs a look.

To watch the log, I install a Qt message handler for the length of the test. It pushes each message into a vector through a file-level pointer, because a QtMessageHandler is a plain function pointer and cannot capture anything. I restore the previous handler and clear the pointer before the empty check, so later tests are not affected. EXPECT_NO_THROW wraps Open. OpenAddress with an https address must return true. The empty check streams messages.front() only as its failure message, which gtest evaluates only when the check fails, so it never reads from an empty vector. This needs the QString, QtGlobal and vector includes.